Two console UI files each define their own identical local helper that upper-cases ASCII letters. Both are used for case-insensitive key matching: the file list's first-letter search and the review's two-letter range commands. I want one shared text helper for this so the copies cannot drift apart.

The file list's Search compares the first byte of each entry name with the typed character through a file-local Upper. The review code has its own Upper with the same body, used to read the first and second keys of commands like F/I/L/T followed by C/L/T. Both map 'a' to 'z' down by 32 and leave every other byte alone. That behaviour is right, since accented letters in the console's code page must not be shifted. The problem is only the duplication. The base text header already holds small constexpr helpers like IsBlank and IsDigit, so an AsciiUpper there is the natural home. I'm not reaching for std::toupper, because its result depends on locale and it has awkward rules for negative char values.

Both call sites switch to AsciiUpper, and the file list includes base/text.h. The new helper casts the subtraction back to unsigned char to avoid a narrowing warning. It keeps the same "as it is" rule for non-ASCII bytes, which its comment states outright. A test should pin down that 'a' and 'z' map to 'A' and 'Z', that '@', '[', '`' and '{' stay unchanged, and that a high byte such as 0xE9 is returned as it is.